The editor reads and writes its settings file with section and key names typed out as bare strings in many places: "dbase"/"memo", "dbase"/"user", "gui"/"manager", "gui"/"background", "midi"/"kbdmidioutch". A typo in any one of them would quietly read or write a different entry, and the set of settings the program uses cannot be seen in one place. Separately, the editor's hide requests for the manager, login and folder panels act on its stored panel pointer even when that object is not the manager the editor is currently using. Existing settings files must keep working unchanged.

Right now `ZephraManagerPanel::CloseSubPanels` reads the remember-me flag with the literals "dbase" and "memo", and `ZephraEditor::CreateManagerPanel` reads the manager mode with "gui" and "manager". Other such pairs are spelled in the database login code, the background chooser, the GUI setup and the model's MIDI channel read. I want every one of those calls to name a single shared definition, so I include the common settings-names header here and take the section and key from its entries, `Setting::kDatabaseMemo` and `Setting::kManager`. The comparisons against "true" and "false" and the default values stay as they are; only where the names come from changes. The other files that touch the same keys have to switch over at the same time, or a key could be renamed in one spot and not the others.

The hide helpers are the second point. `HideManager`, `HideLoginPanel` and `HideFolderPanel` test only that `mManagerPanel` is non-null and then call through it. Other code reaches the manager through `Manager()`, which probably does not always return that panel, so a hide could land on an object the editor is not showing. Rather than repeat a check in each helper, I add one accessor that gives back `mManagerPanel` only when it is non-null and `&Manager()` is the same object, and nullptr otherwise. Each helper then works on that result. `HideManager` still passes `mRowEditMode != 0` and `BrowserList().size()` as before.

For tests, I want the shared names fixed to the strings the settings file already holds ("dbase"/"memo", "gui"/"manager" and the rest), so that files written before still read the same way. I also want the hide helpers to do nothing both when no panel has been built and when `Manager()` is some other object, and to forward the call when the two match.